The main window has no way to open the options dialog from the reports module. Users need to reach report options from the main form, the same way they already open the print calculation dialog. The dialog should be available for the whole session and cleaned up properly on exit.

Today CreateForms builds frmMain, the registry and log data modules, and frmPrintCalc, and it wires frmMain->ShowPrintCalc to a lambda that runs frmPrintCalc->exec(). DestroyForms closes the main form and then deletes those objects, nulling each pointer. Nothing creates the options dialog, so the main form has nothing to call when the user asks for options. I am following the same pattern used for the print calc dialog. I include reports/Option.h, create dlgOption in CreateForms after the data modules exist (the dialog probably reads settings through them), and set frmMain->ShowOption to a lambda that runs dlgOption->exec(). Using a callback keeps frmMain free of any dependency on the reports module.

In DestroyForms I delete dlgOption and null it before dmLog and dmRegistryCtl, so it is torn down before anything it might use. I still need to check that frmMain declares a ShowOption callback and that dlgOption is declared in Option.h. A test should confirm that triggering ShowOption opens the dialog and that calling DestroyForms twice does not crash.